The effect-side code (the MIDI-learn handler, snapshots, the host-neutral effect base and the VST2 adapter) includes the editor's graphics header and handles the editor as a full graphics object, even though it only pushes parameter updates and asks for sizing. The framework should depend on a narrow editor interface that it owns, not on the graphics layer.

Today KelpaMidiLearn::ControlTickStep pulls in "editor/IGraphicsCore.h" and takes effect->Editor() as an IGraphicsCore*, just to call UpdateControlsForParameter after a learned control moves. IEffectBase stores and returns that type and takes it in AttachEditor. So the framework and the effect code depend on the whole graphics core, and the test fakes have to derive from IGraphicsCore as well. I want a small framework-level interface, IEffectEditor, in "framework/IEffectEditor.h", and I want IEffectBase's editor member, Editor(), and AttachEditor to use it.

I could leave the call sites alone and only forward-declare IGraphicsCore. That would keep the graphics type as the framework's contract, though, so I won't. Each call site changes only its include and the pointer type, and the calls to UpdateControlsForParameter stay as they are. I still need to check that IEffectEditor declares every method the callers use, including the sizing calls in IEffectVST::DispatchEditor. The FakeEditor and RecordingEditor test doubles must derive from IEffectEditor, and their overrides should still compile. The existing tests that check logged updates should pass without any other change.